When someone selects the whole text of a date cell's picker and types a complete date, the cell should end up holding that date. This should work for ISO (2026-12-31), dotted day-first (31.12.2028), US slash (12/31/2029) and bare eight-digit (20300704) forms. Text that is not a real date should leave the cell unchanged and not half-apply.

Today the date editor is set up with a calendar popup and a 2000–2099 range. TypeDigitsIntoParts then fills typed digits into the editor's sections one part at a time. That suits typing into a single section. When the user selects everything with Ctrl+A and types a whole date, though, the separators and the field order of forms like 31.12.2028 or 12/31/2029 are probably not read as one date. So the value that commits is probably wrong, or is something other than what was typed. I want the whole-text case read as one date in the forms people commonly type. If the text parses to no valid date, such as 2026-13-45, the edit should be refused and the view told why. To do that I give TypeDigitsIntoParts a callback that routes a reason to view_->RefuseTyping, so the view owns the feedback instead of the editor failing silently.

The test should pin each form to the stored yyyy-MM-dd value. Each case runs in sequence on the same cell: click it, press Escape, press F2, press Ctrl+A, type, press Return, and press Escape if the view is still editing. The invalid case comes last, so the cell should still hold 2030-07-04 from the case before it. A leap-range date like 2028-02-15 is included to check that ordinary valid dates pass through untouched.